The vertical branch of the level-or-upright line routine carries its own clipping, its own span-recording fallback, its own per-row pixel writes and its own dirty-marking, all duplicated from elsewhere. I want upright lines to draw and record exactly as they do now, through the same path boxes already use, so there is one place to keep correct.

Today axis_line sends horizontal lines to fill_span. For vertical ones it computes visible_rows over the half-open range from a toward b, bails if the column is outside the surface or no rows are visible, falls back to per-row fill_span when span_recording.recorder is set, and otherwise walks s.row pointers by stride writing pixels and sets s.dirty. That is a hand-copied version of what a one-pixel-wide box fill should do. I plan to call fill_box with x from ax to ax+1 and y from min(ay, by+1) to the exclusive bound max(by, ay+1). This mirrors the span's half-open bounds, so a downward line covers ay..by-1 and an upward line covers by+1..ay, the same rows as before.

Things I still need to check in fill_box: it clips x and y against the surface, handles an empty range, forwards to the recorder when span_recording is active (and records one span per row as the old loop did), and sets dirty only when it draws. A test should draw vertical lines both ways, at the edges, clipped and off-surface, and compare pixels, recorded spans and dirty against the current output.